Replay in vorlane-run is tied to the runner itself. The recordings are loaded into runner-wide state partway through choosing the mode and freed at the end. Anything else that wants a replay reader, such as the replay bench, has to set up the whole app and runner state and fake a command line. Replay should be a PC/SC source like the platform's, one a caller can open on a set of recordings, use and close. The runner should hold one for the length of a --replay run. The command-line behaviour and the exit statuses must stay the same.

Today run_everything does everything in one chain. It sets up the host name and the stream modes, then walks through the modes: --cap-info, then run_replay_load (a usage failure if it refuses), --list, the ATR given on the command line, the values, and the card run. The card run is either run_card_line for --each-card or run_plain. At the end, run_replay_free drops the global replay state. Replay is a set of runner globals exposed as run_replay_calls, so the bench has to fill in a RunArgs, call app_state_init and run_state_init, and point runner.args at it just to get a replay reader. That coupling is what I want gone.

The PC/SC calls now go through a provider whose functions take their own self pointer, and the runner reads its provider from runner.pcsc. The replay source can therefore be an ordinary provider object in the card layer, opened on a list of files with a refusal message written into a buffer. In main, I add a small run_replay_open step. It does nothing without --replay. Otherwise it opens the provider, prints the refusal on standard error prefixed with "vorlane-run:" if the open fails, and points runner.pcsc at the provider's pcsc. The provider lives on run_everything's stack, so its lifetime is exactly the run. I close it only if runner.pcsc still points at it, and afterwards I reset runner.pcsc to &pcsc_platform so nothing can call into a closed provider. I could have kept a global replay instance behind the provider interface. But then the bench and the tests would still depend on runner state, and the lifetime would stay implicit.

I split the mode dispatch out into run_mode so that run_everything reads as: set up, open the provider, run the mode, close, free. The card run itself becomes a single run_cards call, because the reader thread now has one body for both modes and the plain/each-card split lives elsewhere. I'm also changing the status bookkeeping inside run_mode. It now starts at RUN_USAGE, and a failed report check or an unreadable standard input sets RUN_FAILED explicitly. The outcomes per branch stay as they were before. The fflush of runner.out moves after the provider is closed, so any output written while closing still gets flushed.

The open now happens before the mode check, which leaves one edge I need to be clear about. Before, --cap-info ran ahead of run_replay_load, so a bad --replay did not stop it. Now a refused replay gives RUN_USAGE before any mode runs, --cap-info included. That probably matters little, but a test should pin whichever behaviour we settle on. Replay readers are named from the recordings on the command line, so the provider must accept as many files as the command line can carry. A static_assert that RUN_WORDS_MAX is no more than REPLAY_READERS_MAX makes that a build-time fact instead of a runtime refusal.

In run_atr_given I replace the open-coded lock and store into app.pane_stream with pane_stream_open, the same helper the test harness uses. That keeps the pane stream setup in one place. The bench and the core test helper move to calling provider functions through self, and the bench drops the runner setup entirely. The run.h header comment should describe the provider rather than run_replay.cpp.

For tests, I want a --replay run against a good recording to give the same standard output and exit status as before. A refused recording should give exit status 2 with the refusal on standard error. After the run, runner.pcsc should be back on the platform provider, so a following run in the same process uses real PC/SC. Runs without --replay must never touch the replay provider.